The control's window procedure and the palette's window procedure are two near-identical copies of the same routing code. Each looks up the object, keeps it alive during the call, catches any host COM error so it never reaches the host's message loop, and falls back to the default procedure when the message is not handled. Keeping both copies in step is error-prone. There should be one routing path with unchanged behaviour, and the palette tests should stop repeating the two mouse steps that open the palette.

At present ControlProc and PaletteProc have the same body. Each finds the TerrainToolControl with ObjectOf and returns DefWindowProcW if there is none. Each holds a ComPtr<ITerrainToolControl> for the duration of the call and wraps the handler in a catch-all that returns 0. Each then returns the handler's result only when handled is set. The sole difference is whether OnControlMessage or OnPaletteMessage is called. The comment above them says a host COM error must end the message here. Two copies of that guarantee can drift apart, for example if one gains a fix the other lacks.

I plan to add one static Route that takes the same four window-procedure arguments plus a bool that picks the palette handler. ControlProc and PaletteProc become one-line forwarders. I keep them as separate procedures rather than merging them into one, because they are probably registered as distinct window procedures and the message handling has to stay split. A bool is enough for two choices. A pointer-to-member would also work, but it adds nothing for only two handlers. PopupProc stays as it is.

Behaviour must not change. An unknown window still goes to DefWindowProcW, an exception still yields 0 without calling the default procedure, and an unhandled message still falls through. The header needs the new declaration. In the tests, the repeated pair of a mouse move to (110, 110) and a press at (132, 110), which opens the palette, moves into an OpenPalette helper on PaletteHost. The existing palette tests should pass unchanged: the palette opens, hovering highlights a cell, and a press outside closes it and reaches the window below.